Today, idle clients can hold connections open until the exporter stops accepting new ones, which starves scrapers. With --web.max-connections set, a new client past the budget should still get in by closing the longest-idle connection. If none is idle, the new client is refused. Operators need metrics that show both outcomes.

The server is about to gain a connection budget. When a new client arrives and the budget is full, it closes the oldest idle connection to make room, or refuses the newcomer when nothing is idle. The metrics class needs to record both outcomes. It already has accept_failures_, whose help text only covers running out of descriptors or memory. Refusing a client past the budget is close enough that I reuse that counter and extend its help text rather than adding another failure counter. Closing an idle connection is not a failure, though, so it gets its own counter, pexu_exporter_idle_connections_closed_total, with an increment method beside CountAcceptFailure. It is registered with no labels, the same way accept_failures_ is.

The header needs the new method and the new counter pointer. The load test should fill the budget of 20 with idle sockets. It then waits for the new counter to reach at least one and checks that a probe stays prompt. Finally it checks that the first idle socket gets closed while the last one stays open.